When Deckshift adds a group to the PCDJ FX group list in register mode, it copies Groups.xml into its work file at the very start and writes the list back at the end. A run can take a long time. If PCDJ FX or another Deckshift run changes Groups.xml in the meantime, that change is silently overwritten and lost. The list should be read only at the moment it is replaced, and two Deckshift runs must not interleave. If another program changes the list while the replacement is being made, the group should not be added. The user should be told which playlists were written and stay on disk, and the other program's version should be kept.

Today begin() reads Groups.xml twice. The first pass uses scanGroupList to find the closing line. The second copies keepLines lines, plus any keptPrefix, into an AtomicFile for GroupsTMP.xml, and then writes the group start. addSubgroup appends to that file, and finish commits it and then replaces Groups.xml. The list's contents are therefore fixed at begin(), which can be long before finish(). Any edit made in between is replaced by the stale copy. Nothing stops two Deckshift processes doing the same thing at once.

I still want begin() to refuse early with GroupListRefused, before any playlist is written, so it keeps the scan. It no longer keeps any of the list's lines, though. The subgroup lines go to a spool: an AtomicFile whose target is GroupsTMP.spool, which is never committed. That keeps memory flat for huge groups. I could buffer the lines in a vector instead, but a group can hold very many playlists. I do keep the first few names, up to kPlaylistsNamed, plus a count, so the error can name them.

All the real work moves into finish(). It takes a DirectoryLock on the RC directory so other Deckshift runs wait. It then reads Groups.xml afresh through a DigestSource and writes the work file: the list up to its closing line, the group start, the spooled subgroup lines, and the close. Before each rename, through the new beforeRename hook on commit, it re-digests Groups.xml. If the size or FNV-1a hash differs, it throws GroupListChanged and leaves Groups.xml as the other program left it. The lock only covers Deckshift runs, so the digest check is what protects against PCDJ FX itself. Reading the spool back needs AtomicFile::flush and temporaryPath.

Edge cases to cover:
- A list that stops ending in </Groups> between begin and finish has to be refused in finish as well.
- abandon must discard the spool.
- The message text comes from keptPlaylistsText, so it should say how many more playlists there are beyond the named ones.

Tests should check three things. First, an edit to Groups.xml made between begin and finish is preserved and the group is added on top of it. Second, an edit made during finish's read, simulated through the beforeRename or write seam, yields GroupListChanged with the file untouched. Third, dropping an update leaves both files and no stray spool.